A song, album or button field that I type into is written to the playlist only when that field finishes editing. If I then run a command before that happens, such as adding, deleting or moving songs, selecting all songs, showing another song, opening the player options, choosing a purchase link or closing the window, the typed text can be lost or land on the wrong song. Every command should first write any pending typed edit to the song or button it was typed for. Filling the fields from the document must never count as an edit, so the document is not marked changed for nothing.

Today the main window keeps a single `m_editPending` boolean. `textEdited` on each committable editor sets it, and `editingFinished` calls `CommitFieldEdit`. That function maps the editor's Tag to a kind and field, then writes the text to whatever song row is current at that moment and, unless the field belongs to a link button, whatever album row is current. `closeQueryAllowsClose` only commits the editor that has focus, through `commitFocusedEdit`. `ShowSong` saves the flag, fills the editors and restores it afterwards. The flag does not record which editor was typed into, and it is never cleared after a write. `writeButtonDisplay` also sets it even though that function writes straight to the document.

The trouble is that a command can run while an edit is still pending. A menu action or shortcut does not take focus, so `editingFinished` may fire late, after the song list has moved on, or not at all. The pending edit then goes to the wrong row or is dropped. Committing "the focused widget" only works when the edited field still has focus, and that is exactly what fails here.

I'm moving the pending state into its own controller that holds the document, the dialogs and both lists. It records which editor is pending through `markPending(editor)` and has `commit(editor)` and `commitPending()`. Each command then calls `commitPending()` first: `ShowSong`, `AddLocalSongs`, `DeleteSongs`, `MoveSongs`, `SelectAllSongs`, `openPlayerOptions` and the close query. The other option is to keep the boolean in `TfrmMain` and add more calls to `commitFocusedEdit`. I'm not doing that, because it still ties the write to focus and not to the editor that actually changed. The save/restore of the flag in `ShowSong` becomes a scoped `Filling` guard. That also covers `applyMediaMode`, which marks a field pending when it swaps a local or remote value during filling. The old restore quietly threw that mark away, and the guard should keep doing so. `pageChanged` asks the controller with `isPending()`. The spurious pending mark in `writeButtonDisplay` goes away. `CommitFieldEdit` and `editPending`/`setEditPending` leave the header, and the window exposes `songEditor()` in their place. `m_songEditor` is declared after `m_document` so it is destroyed first. The browse, picture-delete and purchase-link paths become markPending followed by commit.

One case needs care. `ShowSong` is probably called after the selection has already changed, so a commit made there has to target the song the edit was typed for, not the new current row. I still need to confirm that the controller records that place when it marks an edit pending. A commit with nothing pending must write nothing, and a second commit of the same edit must not write it again.

Tests should check several things. A title typed and then followed by a delete or move command ends up on the original song. Showing a song without typing leaves nothing pending and does not mark the project modified. A media-mode swap during filling is not treated as an edit. Clearing the picture writes an empty value. Closing with an unfinished edit offers to save it.